Running the app with --version, --install-user, --uninstall-user or --update on the command line should perform that one action without opening a window. Today these flags are silently skipped like any other option, so there is no windowless way to check the version, install or remove a per-user copy, or update.

In LaunchRequest::parse, a Qt option that takes a value consumes its value, and every other argument starting with a dash is then dropped while options are still being read. So nothing ever sets request.command, and the four names never reach the code that would act on them. Before that catch-all I look up the argument in a small static table of exact names mapped to Command values, and set the command on the first match. I use an exact match rather than startsWith so that a prefix like --install stays an ignored option. I only check while request.command is still Command::None, so the first command wins. After "--" options is false, so a file literally named --version is still opened as a file.

The test should cover each of the four names, check that "--" followed by --version yields Command::None with the file resolved against the working directory, and check that --install does not match.